Songs whose file names use characters outside the system's ANSI code page come out garbled in the song list box. The names are replaced by question marks or mojibake, so a user with Japanese, Cyrillic or accented titles cannot tell the entries apart. Song paths are now carried as UTF-8 throughout the player: the file picker, the playlists and opening audio. The list box should follow and show each song's display name correctly in any script. Reordering entries should keep both the shown name and the stored path intact.

Today SongListBox talks to the list box only through the ANSI messages. Add passes SongDisplayName(path) to LB_ADDSTRING, which reads the bytes in the system code page. The rest of the program now hands around UTF-8 paths. The picker converts its answer with Utf8FromWide, and the audio stream opens files with WidePath. So any non-ASCII byte sequence in a name is misread as ANSI, and the list shows garbage. Reinsert makes this worse. It reads the text back with LB_GETTEXT into a char buffer and reinserts it, so the list keeps whatever the narrow round trip produced.

The display text needs to go in as wide text. I will convert SongDisplayName to UTF-16 with WidePath and insert it with SendMessageW. Reinsert can then stop copying text altogether. The item data already holds the owned std::string path, so I can take that pointer with PathAt, delete the string slot, and build the entry again from the path. I will fold Add and Reinsert into one private Insert(index, path) helper, where -1 means the end, as LB_INSERTSTRING allows. This avoids two different ways of building an entry. It also stops the list from relying on the sorting behaviour of LB_ADDSTRING. Item data is still set with the A message, which is fine because it is just a pointer.

Ownership needs care. Insert takes ownership of the string. If LB_INSERTSTRING fails it must delete the string, otherwise Add would leak. In Reinsert the string is detached from the list by LB_DELETESTRING and handed straight to Insert. Deleting a string probably fires no WM_DELETEITEM that frees it here, since Remove and Clear free the paths themselves, but I should confirm that. If PathAt returns nullptr, Reinsert stops before touching the list.

A test should check three things. A path with multi-byte UTF-8 shows up in the list as the right wide characters. After a Reinsert, the moved entry keeps its path and its shown name. Count does not change across a Reinsert.